The program has no tabular view of the project's tasks or resources; they can only be inspected through the outline and the charts. Users want a task table and a resource table under "Extras" that can be exported as CSV. Once open, the tables should stay current whenever the document changes, gets saved, or an undo/redo happens.

SetChanged already re-renders the document, repaints the charts and tells Recovery about the change. SetUnChanged updates the window title, repaints the charts and refreshes the edit menu. ShowHistoryState, the undo/redo path, does the same repaint-and-menu work. A new modeless table form would drift out of date unless it is refreshed at these same points. So I give the main form a RefreshTables call that refreshes each table form if it exists. Each of these three places calls it as its last step. That follows the existing pattern and avoids a separate observer mechanism. The tables are created lazily in ShowTable, so RefreshTables must tolerate null pointers.

SetUnChanged runs after saving or loading, and with a new document the rows may change completely. The form's Refresh probably has to rebuild from scratch rather than patch. I also still need to check that Refresh copes with store indices that no longer exist. Double-clicking a task row passes the store index to OpenTaskFromTable, which searches the outline for the matching item. If nothing matches, it does nothing. A test should edit the document, then undo, save and reload, and each time check that an open table shows the current data. It should also check that a double-click on a task row opens the right task.